The test that checks the exit's one-line summary for a big process tree is flaky on loaded machines. It starts several hundred workers and then waits, with the default timeout, until all of them are counted working in the scratch folder. On a busy machine they do not all start in time, and the test fails for reasons unrelated to the summary. It should pass reliably and still prove that the line stays short however many processes remain.

The test WhatIsLeftIsToldInOneShortLineHoweverBigTheTree starts `workers` processes. It waits with wait_until until processes_working_in(folder) reports exactly workers + 2, meaning the workers, the zombie's parent and the server. Only then does it stop the guard with SIGSTOP and read the log. It expects a single line under 300 characters that says workers + 3 are still running and that 1 has ended but is not yet reaped. The setup wait uses wait_until's default timeout, and 300 workers is a lot to spawn on a contended machine. So the flakiness comes from that setup step, not from the behaviour under test.

I am doing two things. I am cutting workers to 100, and I am giving that one wait a 120-second limit, with a short note on why. The count only needs to be large enough that naming every process would blow past the length limit. I am keeping the 300-character bound and adding a note that listing each process would take well over 1,000 characters, so it stays clear that the bound still means something with fewer workers.

The other option was to raise the default timeout in wait_until. That would slow down every wait everywhere, so I am only extending the one wait that starts all these processes. The assertions are written in terms of `workers`, so they follow the new count without further edits. The one-line check, the "still running (" count and the check that the zombie's pid is not named all stay as they are.